The results grid validates typed cell values with its own private number reader and its own near-equality check, both built directly on the catalogue's `CZtDoubleEx`. These copies can drift from how numbers are read elsewhere in the application. The same text could then be accepted in one place and refused in another, or a value could count as "changed" under one tolerance and not another.

The grid's cell validation should use the project's common number-reading and comparison rules. What a results cell accepts must not change: an engineering number with an optional scale suffix and at most one unit character, so "50m" and "50mV" are accepted and "50mVs" is not.

Today `ValidateCell` calls a file-local `ReadNumber`. It builds a `CZtDoubleEx` with precision 5 and parses the text. It returns nothing if parsing fails, if there is an unrecognised suffix, if the unit is longer than one character, if no value is present, or if the value is not finite. A second local helper, `Nearly`, wraps `CZtDoubleEx::IsNearlyEqual`. It is used everywhere a cell decides whether a value is zero or differs from the component's current value: flux density, current density, end and interlayer insulation, gap, and separation. Both helpers are private policy that this file alone owns, and that is the problem. Other number fields in the application probably do their own parsing, so the rules can quietly diverge.

My plan is to delete both helpers and call the shared reader in `ports/NumberField.h`. I will pass it a named rule for results cells and take `.Valid()` to get the same `std::optional<double>` the switch already consumes. For comparisons I will use the shared `NearlyEqual`. I prefer a named rule over passing precision and suffix flags at each call site, because the rule captures the whole policy in one place. The "at most one unit character" restriction then lives next to the other field rules instead of inside this model. Since the result is still an optional, every case body keeps its shape: `!number` checks, `*number` dereferences, and the `refuse`/`accept` paths stay as they are.

The behaviour has to hold exactly, so I need to check the shared rule for results cells. It must reproduce precision 5, the refusal of unrecognised suffixes, the one-character unit limit, and the rejection of missing and non-finite values. `NearlyEqual` must also use the same tolerance as `IsNearlyEqual`. That tolerance matters in a few places. The gap case maps a near-zero entry to `kNoGap` (1e-9). Flux density and current density refuse values nearly equal to zero. The edit bit is set only when the new value is not nearly equal to the shown one. A looser or tighter tolerance would change which edits get flagged.

Some smaller edge cases also carry over. For flux density, unparsable text falls back via `refuse(0)` with no message. Negative numbers still get their field-specific messages, and the `GetBMax()` upper bound stays where it is.

Once the helpers are gone, `catalogue/DoubleEx.h` is no longer needed here, so I swap it for the new include. I should also check whether `<cmath>` or `<optional>` were only pulled in for the removed reader; probably `<optional>` is still needed for the local variable. The longer `NearlyEqual` name pushes several `ApplyChange` calls past the line width, so those lambdas get re-wrapped without any change in logic.

Tests should pin down the following through `ValidateCell`:
- "50m" and "50mV" are accepted, and "50mVs" is refused.
- Garbage text in flux density is put back with no message.
- A zero or negative current density is refused with the not-negative message.
- A gap of 0 is stored as `kNoGap`.
- Re-entering the displayed value, or one within tolerance of it, leaves the edit bit clear.
- A genuinely different value sets the edit bit.